Redrawing glyphs in the font editor is slow. Each time a character is drawn, cleaned and measured, the code touches the picture pixel by pixel several times over: a grey pass, then one or more replacement passes, then separate scans for ink on each side of the glyph. When stepping through a font this adds up, and selecting the matching entry in the character list costs extra on every redraw. I want glyph drawing, anti-alias cleaning, black-to-transparent conversion and glyph measurement to run noticeably faster. The output for every cleaning mode and border setting must stay exactly as it is today.

Today `RemoveAntiAlias` goes over the n×n square up to twice. The first pass turns every pixel that is neither white nor black into its grey. A second pass then replaces whatever is still an edge with the mode's colour: white, 0x010101, or black for Transparent and Border. Every access goes through `ColourAt` and `SetColour`, so each pixel is converted on every read and write. `MeasureGlyph` is worse. It runs a column or row ink check once per step for each of the four sides, so an empty or sparse glyph can cost many full scans. `MakeBlackTransparent` also works one pixel at a time.

I will work on raw scanlines of 32-bit RGB pictures. If a picture passed in is in another format, I convert it in place once. Each pixel is compared with its alpha byte masked off, since the colour comparisons only ever meant RGB. `MeasureGlyph` takes a const picture, so it converts a local copy only when it has to. It then finds the first and last inked row, and the leftmost and rightmost inked column, in a single pass. The results match the old scans: no ink means `empty` and false, and the early return when `bottom == side - 1` stays as it is.

Merging the grey pass and the replacement pass into one loop has a trap. In the old two-pass flow, a pixel whose grey rounds to pure white or pure black is no longer an edge by the second pass, so it keeps that grey rather than taking the mode's colour. A naive merge would replace it anyway. In the single loop, Keep mode writes the grey, and every other mode also keeps the grey when it is exactly white or black. Only true greys get the replacement. Border mode still goes on to draw its border sides afterwards, and the other modes return as before.

`GreyOfColour` used `std::lround` on a floating-point average. Integer arithmetic does the same thing: a sum divided by 3 has remainder 0, 1 or 2, and adding 1 before truncating division rounds correctly in each case, since a remainder of 2 rounds up and a remainder of 1 rounds down. That lets me drop `<cmath>`. In `DrawCharacter`, I set the dots-per-metre only when they differ. Probably this spares the image some needless work on every redraw, since the value is normally already right.

Outside this file, the font editor dialog selects the character combo by searching its item data on every non-top-level draw. The list normally holds code i at position i. I will check that index directly and select it when the data matches and the index is in range, and fall back to the search otherwise. The bounds check should really come before the `itemData` lookup, or at least `itemData` should behave harmlessly out of range. That still needs a look.

The existing cleaning-mode test table should still pass unchanged. I will add a case with Black mode and input 0xFFFFFE, 0x010000 and a mid grey. The first should become white and the second black, because their greys round to pure white and black, and only the true grey should become 0x010101. That pins down the subtle behaviour the merged pass must keep. Measurement tests for empty glyphs, glyphs touching the top, and glyphs reaching the bottom row should keep their current results.